When the relay closes a connection with a stop code while we are still sending frames, the close can be lost. Once the relay's close frame has been read, our next write fails, and the session then ends as a plain lost connection and reconnects. It should honour the close code the reader received. A stop code like 4404 should end the task with the Rejected status instead of reconnecting to a room the relay has dropped. This needs to hold under steady outgoing traffic, where the race is easy to hit.

Today, in connect_and_serve, any failed write, whether a command, a ping or similar, sets write_failed. After checking aborted(), the loop closes the connection and returns Outcome::Lost. Meanwhile read_frames runs as a separate coroutine that posts Read inputs into the same pump. When the relay sends a close frame, the websocket stream handles it on the read side, and any write after that fails. So the writer usually notices the end first and returns Lost. The reader's Read input, which carries the close code and would have chosen between stopping and reconnecting, is never looked at.

The reader has to get the last word. I can't tell from a failed write whether the peer closed cleanly with a meaningful code or the link simply died. So rather than returning at once, I mark the session broken and wait briefly for the reader's report. While broken, Command inputs and PingTick are ignored because there is no point writing. PongDue is ignored too, since a pong deadline firing now would return Lost and preempt the close code just the same. I also cancel ping_timer and pong_timer so they stop posting. Then I arm a new reader_timer for a short grace period, kReaderGrace, one second, which posts a new Input::Kind::ReaderDue tagged with the epoch. If the reader reports first, the existing Read handling decides the outcome. If ReaderDue arrives for the current epoch, I close and return Lost, as before.

I don't want to synchronously try a read after the write fails. The reader coroutine already owns the read side, and concurrent reads on a beast stream are not allowed. Routing everything through the pump keeps one consumer making decisions. The aborted() check stays first, so cancellation still throws.

On edge cases: a second write failure while broken can't happen, because every write path is skipped. But arm is called whenever write_failed is set, so if that ever did happen it would only re-arm the timer. Stale ReaderDue events from an earlier epoch are dropped by the epoch check. Commands arriving while broken are silently dropped. That is acceptable, since the connection is finished and a reconnect starts fresh. CommandsClosed still ends the task immediately. I should check that arm works with the new kind without changes.

The test loops several rounds. It starts the relay task and, from a thread, sends 512-byte text commands with a 100-microsecond pause between them, which keeps writes in flight. After some texts arrive it tells the test relay to close the room with code 4404. Then it expects RelayStatus::Rejected rather than Offline followed by a reconnect. Repeating rounds raises the chance of hitting the write-fails-first ordering.